Gaussian elimination on floating-point matrices is slow in its row updates. Each element of y - a·b goes through std::fma, and on the processors our build targets that is a library call per element. I want row updates that run fast where the processor has a fused multiply-add instruction. The results must stay bit-identical to std::fma, rounded once per element, because exact reproducibility of eliminations matters.

Today CFloatingEliminationArithmetic exposes only a scalar MultiplySubtract, which returns std::fma(-a, b, y). The elimination loops probably call it once per element. Because the build targets processors without an FMA instruction, each of those calls is a library call. I'll add a row-level operation, MultiplySubtractRow(y, a, b, n), so the arithmetic decides how a whole row is updated. A contiguous row is what the routines will see once the column step is 1 after NormalizeAxisOrder. For double on x86-64 with GCC-compatible compilers, I'll add a row kernel compiled with target("fma") that uses __builtin_fma, and dispatch to it when __builtin_cpu_supports("fma") reports the instruction. That check is cached in a function-local static. Otherwise the row falls back to calling the scalar MultiplySubtract per element. I'm not raising the build's target flags, because the binary still has to run on processors without FMA.

The risk is that the compiler contracts or splits the operation, and then the result no longer matches std::fma. So the test needs inputs where fused and unfused results differ. With a = 1 + 2^-30, b = 1 - 2^-30 and y = 1, the unfused y - a·b gives 0 while the fused result is 2^-60. I'll check n values of 1, 3, 4, 15, 16 and 33 to cover vector tails. Each result must equal std::fma(-a[i], b, y[i]) exactly, and y[0] must be 2^-60.